The settings screen reads and writes the global agent instructions by going straight to the settings repository under a raw key. That access should go through the preferences layer instead, next to the other preferences, so the UI no longer touches storage keys or the repository directly.

Today SettingsModel reads settingsRepositoryProvider into m_settings at start. It then calls getString and setString with settings_keys::globalInstructions in _loadInstructions and _saveInstructions, guarding with a QPointer. That puts storage details into a UI model while every other preference goes through PreferencesController. I am adding globalInstructions() and setGlobalInstructions(text) to the controller. A missing value comes back as an empty string, and a failing store still throws, so the model's existing try/catch paths keep working: an unreadable value leaves the field disabled and empty, and a failed save keeps "Save" on offer. I am not putting the text into the controller's state. A send probably reads the instructions afresh too, so caching them there would only create a second copy that can go stale.

The model then drops m_settings and its repository, keys and data-provider includes. It uses m_preferences.get(), and the Guard from support/guard.h replaces QPointer. Tests should check that nothing stored reads as empty, that the text round-trips exactly as typed, and that errors from the store propagate out of both calls.